Several road tests still check state through accessors that exist only so tests can read it. They ask the frame for its right-hand caption string and ask the confusion matrix whether it is initialized. Those answers can be right while the window shows something else, and they keep test-only surface on production widgets. I want these tests to check what the user actually sees: the caption shown over the right pane, and the matrix cells painted on the view. Then the tests guard real behaviour, and the accessors can be dropped once nothing else uses them.

Today the Road tests compare `CaptionRight()` with the expected text after most navigations: the browse views, the report filters, the rule tree and flow chart, and the detail views opened from the matrix and the chart. `MatrixCellsOpenTheirTestRows` starts with `ASSERT_TRUE(m.Initialized())`. Both read a stored value. Neither proves the caption label carries that text or that the matrix was painted. The other suites are moving the same way. The shell and new-project roads now call a frame-level `ShowsCaption(*Main().Frame(), true, ...)`, and the shell road also calls `ShowsFocusMark`. The report panel reads the link label's palette instead of `TextColor()`. The matrix suite has a `Drawn()` check and reads the cell width from `CurrentLayout().cw`. This file is one of the last users of `CaptionRight()` and `Initialized()`.

For captions I'll use a one-argument `ShowsCaption(text)` in the Road fixture. It probably wraps the frame-level helper for the right pane of the main frame, and it still needs a look to confirm it exists there, or I add it in the same spirit. The expected strings stay exactly as they are, including the odd spacing. The stored-tree caption is "Rule Tree  ( %1 Nodes)". The report's tree link gives "Rule Tree   ( %1 Nodes )". They really do differ, and a tidy-up would hide a real regression. One cost of going from `EXPECT_EQ` to `EXPECT_TRUE` is that a failure no longer prints the caption actually shown. I should check whether the helper can report what it found. If not, the test message should at least name the expected text.

For the matrix I'll do what the matrix suite's `Drawn()` does. Grab the widget and sample the pixel five in and two down from the first cell's corner, `l.x1 + 5, l.y1 + 2`. That pixel must differ from the palette's Window colour. This means fetching `CurrentLayout()` before the check, not after it. The check stays an ASSERT, with a short "no matrix" message, because the layout-driven clicks that follow make no sense on a blank view. The existing `ASSERT_EQ(l.n, 3)` stays after it. I prefer the pixel test to keeping `Initialized()`. The whole point is that the view can be marked ready and still paint nothing, and the blank-view case in the matrix suite already depends on that very pixel staying background.

One edge case is that `grab()` renders through the widget's paint path. So the sample reflects the real drawing even when the window is not exposed. But it relies on the layout coordinates being in widget pixels, which is how the matrix suite already uses them. Another is the flow-chart detail view. After `Filter(0)` the caption must still read "Browse Details (From Flow Chart)", so the new check has to read what is on screen at that moment, not text cached earlier.

Beyond this file, the fixture needs the single-argument helper, and the window test that used `CaptionRight()` as an input-lock probe now uses `CaptionKey`. After that, `CaptionRight()`, `Initialized()`, `CellWidth()`, `FocusMark()` and the link's `TextColor()` should have no test callers. I still need to check whether production code calls any of them before removing them.

What the tests should pin down: every report link and filter shows its named caption on the right pane. Both rule-tree captions show the node count with their exact spacing. Details opened from a matrix cell or a chart node show their source caption, and the chart's caption survives the all-rows filter. The matrix is visibly drawn before its cells are clicked.